Several dialogs, including the midlet settings, level properties and settings dialogs, each build their own "Да"/"Отмена" button row by hand. The copies have already drifted: only the settings dialog gives its buttons tooltips. All of them should share one consistent button row that behaves the same everywhere.

Right now MidletSettingsDialog's constructor builds a QHBoxLayout with a stretch, a "Да" button marked as default and an "Отмена" button. It adds that layout to the dialog and connects the buttons to accept and reject. LevelPropertiesDialog repeats the same code, and SettingsDialog repeats it with tooltips added. I want one small free function in its own header that takes the dialog and its layout and builds this row. QDialogButtonBox would also work, but it may reorder the buttons for the platform and we need custom Russian labels anyway. A helper keeps the button order and labels exactly as they are now.

The helper must keep "Да" as the default button so Enter still accepts. It should connect to QDialog::accept and reject, which are virtual, so any dialog that overrides accept still gets its override called. I need to decide whether the helper sets the tooltips SettingsDialog has today. After switching, I drop the QHBoxLayout and QPushButton includes in the files that no longer use them, but in SettingsDialog I first check whether other code there still needs them. A test should build each dialog and check the button texts and their order, that "Да" is the default, and that clicking each button gives Accepted or Rejected.